A preview render keeps the whole picture as linear float RGB until the end, and then makes a second, 8-bit sRGB copy to write it. On large renders that is far more memory than the file itself needs. The picture should be kept only in the form its file will store. The written bytes must not change. Encoding in memory should accept any of the supported output types, not only PNG and EXR.

Today Image carries a float vector of linear RGB for every pixel. writePixels either passes those floats to OpenImageIO as FLOAT for an EXR stored as HALF, or builds a separate byte vector, rounding 255 times srgbEncode with lround for each value. On top of that, writeImage writes to a temporary file beside the target and renames it into place, and a signal handler unlinks the partial file. I want the renderer to store each pixel as soon as it is shaded, either as three sRGB bytes or three half floats. So the header has to let callers do four things. They need to size and fill the picture with a grey, store a pixel by its row-major index from the top left, ask whether a path's type is linear, and learn how many bytes a pixel takes, probably so the renderer can estimate memory before starting. Writing moves to writeFileWhole on the in-memory encoding, which makes the temporary file, folderOf and the signal handler unnecessary. The header comment must say so.

The key constraint is that stored bytes match the old rounding exactly. So I expose encodeSrgb, and internally I use a bisected threshold table in place of calling pow for every value. A test should compare encodeSrgb against lround(255 * srgbEncode) across [0, 1], at each code's threshold, and for zero, negative and NaN input. It should also check half storage, pixel ordering, and encoding of TIFF and JPEG.